The main movie list gets slow to lay out and re-sort once a catalogue holds very many movies, on the order of 100,000. A column-header click or a refill should stay quick at that size. The selection, the sort indicator and the saved sort order must keep working as they do now.

The list view is a QTreeView today. Even with root decoration off and uniform row heights on, the tree machinery probably still walks every row when it lays out or re-sorts a long flat list. I'm switching the view to a QTableView with fixed-height rows, no grid and no row numbers. That means every call that reaches the header through header() has to go through horizontalHeader() instead. In this file that covers PopulateLstMain, which restores the sort indicator from the saved SortOrder, and sortBy, which sets the indicator after model_->sort. The connect to sectionClicked in connectCommands changes the same way. The bounds check in sortBy stays: a column outside 0 to ColumnCount - 1 still falls back to 0.

Column widths now need the view's real size, so setUpColumns probably has to move out of load and into the first showEvent. Hiding the MovieNumber column stays in load. The existing header-click test should reach the header through horizontalHeader(). It should still pin down three things: the toggled order, the kept selection, and the descending indicator surviving a restart. A benchmark on a generated catalogue would track startup, refill and per-column sort time.